When I press Enter on a large entry, the player window freezes while the file is copied out beside the data. I get no word on progress, and pressing Enter again does not take care of a copy that already exists or is still open in a program. Copying should run without blocking the window and show its progress in the status line. Re-opening should reuse an unchanged copy, or make a second copy when the first is still held open, and say which one was opened.

This file holds the German user-facing strings as inline constexpr T constants, such as kCannotOpen and kFileLiesIn. The player window will get an entry opener that copies on its own thread. While it copies, it posts progress and completion messages, and the window writes status lines from them. The status line therefore needs a few phrases. One says the named entry is being copied, followed by a percentage; CopyProgress puts the quoted name, this phrase and the percent together. One asks the user to wait when they press Enter again mid-copy. Three report what was actually opened: a fresh copy, the existing unchanged copy, or a second copy because the first is still open in a program.

I keep the phrases as fragments with leading or trailing spaces, like the existing ones, so callers can wrap a quoted name or a path around them. The test checks that the status text begins with "Geöffnet: " and contains the copy's path. That means kOpenedCopy has to start exactly that way, and so does kOpenedExisting. The numbered second copy's name comes from NumberedPath. What remains to settle is how the wait message and kOpenedSecond get paired with the name or path in the window code.